Conversions between a character and its byte always go through Windows-1252, whatever code page the system uses. A user on a Cyrillic or Japanese system gets the wrong byte for their own letters, or a "not in the code page" failure for them. The program should convert through the system's own code page, including double-byte pages such as Windows-932. Every failure message should name the page with its description, for example "Windows-1252 (Western European)". This matters because the value shown should be the byte the user's system actually uses.

Each `CalculateExample` holds a name, a flag that is probably hex mode, the input, the four expected field texts, an optional message, and `needsUnicodeData`. Nothing in an example says which code page it expects, so every case assumes Windows-1252. The messages hard-code that: "not in the Windows-1252 code page", plus a shared `notInCodePage` suffix that speaks of "a Western European letter or sign". Once the system's code page is used, those assumptions break. Both the examples and the wording have to carry the page.

I am adding `unsigned codePage = 1252` as the last member. Existing aggregate initialisers then stay valid and keep their current meaning, and only the new cases spell out a page. I considered keeping the examples 1252-only and testing other pages in a separate place. But the point of this shared list is that every front end runs the same cases through its full chain. The front end's fixture sets its code page from `GetParam().codePage` before setup, and any other consumer of `calculateExamples()` probably needs the same treatment, which I still need to check. The messages now read "the code page Windows-1252 (Western European)". The description moves there, so the shared suffix drops "Western European" and just says "a letter or sign such as é or €".

The new cases should pin down what is new. "Ж" in 1251 gives 198, c6, 11000110, and hex c6 goes back to "Ж". Hex b1 in 932 is a half-width katakana "ｱ", a single byte in a double-byte page. Hiragana "あ" in 932 is two bytes, 82 a0. It must fill no fields and explain that it takes more than one byte. It should list those bytes and suggest single-byte characters from that page, such as "ｱ" and "ｶ", rather than é and €.

The subtle case is hex 82 in 932. That byte is a valid number, so the decimal, hex and binary fields are filled (130, 82, 10000010). The character field stays empty, and the message says the byte only begins a two-byte character and alone stands for no character. That pins down that a failure partway through the chain keeps the earlier fields.